Our Windows-1251 ↔ UTF-8 conversion uses a hand-maintained 64-entry table for the upper byte range. It is easy to get wrong and hard to audit. It also turns every character that CP1251 cannot represent into a bare "?" on the way out, even when a close approximation exists. I want both directions to follow the platform's standard CP1251 definition. Text going to CP1251 should get a reasonable approximation where the system can provide one. Undefined bytes coming in should still become U+FFFD, and unconvertible input going out should still become "?", so legacy files and exports keep behaving sensibly.

Today `cp1251ToUtf8` walks the input byte by byte. ASCII passes through. Bytes from 0xC0 up map arithmetically to U+0410..U+044F. Everything in 0x80..0xBF goes through `kCp1251High`, where the one unassigned slot holds U+FFFD. `utf8ToCp1251` runs the reverse. It decodes with `decodeAt`, maps the Cyrillic block arithmetically, and does a linear `std::find` over the same table. Anything not found, or U+FFFD itself, becomes '?'. So correctness depends entirely on those 64 literals, and the outbound direction has no notion of approximation. A typographic character outside the table simply degrades to '?'.

The obvious alternative is to keep the table and extend it with a second approximation table. That means more literals to maintain and still no authority behind them. I would rather delegate to iconv, which every target libc ships with a vetted CP1251 definition. It also supports `//TRANSLIT` for the outbound direction. I'll write one small helper in the anonymous namespace that takes target encoding, source encoding, input, and a replacement string. Then both public functions become one-liners: "UTF-8" from "CP1251" with U+FFFD as replacement, and "CP1251//TRANSLIT" from "UTF-8" with "?".

The helper copies the input into a mutable `std::string`, since iconv wants a non-const `char*`. It then loops while input remains, converting into a 4096-byte stack buffer and appending whatever was produced each round. E2BIG just means the buffer filled, so the loop continues. Any other failure, EILSEQ or EINVAL, appends the replacement, skips exactly one source byte, and retries. If `iconv_open` fails, the helper returns the input unchanged rather than throwing. That is a deliberate fallback, though it means a missing CP1251 converter silently passes bytes through.

Some edge cases need care. A malformed UTF-8 sequence of several bytes now yields one '?' per skipped byte, which may differ from how `decodeAt` consumed bad input. A truncated multibyte sequence at the end of input reports EINVAL and is handled the same way. These encodings are stateless, so I don't need the final flush call. With `//TRANSLIT`, glibc may itself emit '?' for untransliterable characters, which matches our replacement anyway. For 0x98 I expect iconv to reject the byte, and the replacement then gives U+FFFD as before. That is worth confirming on each platform. `decodeLegacy` keeps its current logic and only benefits indirectly.

Other things need to change with this. `errno` and `E2BIG` need `<cerrno>`, so I must check the includes. `<algorithm>`, `appendUtf8` and `decodeAt` may become unused here, and I need to see whether anything else still calls them before touching them. On macOS and the BSDs, iconv lives in a separate library, so the build probably needs to link `iconv` explicitly.

Tests should pin down several behaviours. Every defined byte 0x80..0xFF should round-trip through UTF-8 and back. Byte 0x98 should decode to U+FFFD. A character with no CP1251 form should encode to something non-empty: either an ASCII approximation or '?'. Invalid UTF-8 should produce '?' and continue with the rest of the string. An input whose output exceeds 4096 bytes should prove the E2BIG path loses nothing. Transliteration output varies between libcs, so those assertions should stay loose.